Stamped pages still cost too much when the document is written. Each page's stamp is stored as what differs from the first page's stamp, but only as one span between a shared start and a shared end. A stamp usually differs in a few bytes spread over several lines: the number, a position that centres it, a second line with the number. The whole stretch between the first and last difference is then stored and recompressed for every page. Runs that alternate two kinds of stamp gain nothing at all. Each page's stamp should cost a few dozen bytes, and every page must still come out whole.

Today `add` stores the first stamp it sees in `m_first`. For every page it records `sameStart` and `sameEnd`, the bytes shared at the start and the end, and puts the middle into `m_stamps`. When the first page is written, `packShared` compresses the shortest shared start and end once. Pages that share less than half of the first stamp are left out of that minimum. Each page then writes the packed start, the rest, and the packed end. That works when one run of bytes differs. Our stamps differ in two or three places far apart: the number near the top, "Piece n / 40" further down, and with more digits a changed `Td` x that moves a line. So the middle covers most of the stamp on every page. A page of a second kind, such as every other page drawn with other whitespace, shares almost nothing with `m_first` and keeps its whole stamp.

Content streams are made of lines, and a run's stamps change whole operators on a few lines. So I will diff by lines. When both stamps have the same number of lines, each line that differs becomes one change that keeps the prefix and suffix it shares with the kept line. When the counts differ, I take the lines both stamps start and end with and make one change over what is between. A general LCS diff would find more, but it costs far more on every `add`, and these stamps do not need it. If a stamp yields more than `kMostChanges` changes, I merge them into one change from the first to the last, so the per-page records stay small.

To handle stamps of several kinds, I keep up to `kMostLikes` reference stamps, each with its line starts. I diff against the one the last page used. Only when the result keeps more than `kMostOwnLike` own bytes do I try the others, until one keeps no more than that, and keep the smallest result found. If even that is large and there is still room, the stamp becomes a new reference and keeps no own bytes. Own bytes up to `kMostOwnKept` go as they are into one shared string, `m_own`, because packing a handful of bytes costs more than it saves. Larger ones still go to `m_stamps`.

When writing, I rebuild the stamp as pieces. A kept run of a reference of at least `kLeastPacked` bytes is compressed once and cached by (like, from, to). Once the cache holds `kMostPacked` runs, new runs fall back to plain bytes. Other bytes are gathered and written plain when shorter than `kMostPlain`, otherwise compressed. The per-page `Page` fields, the `Like` and `Change` structs, the `<tuple>` include and the class comment in the header have to change along with this.

The edge cases:
- A last line without a newline: `lineStarts` still ends with the text's size.
- An empty first stamp: there are zero lines, so the whole stamp becomes one change and very likely a new reference.
- Stamps shorter than their reference.
- An `add` that fails in `m_stamps` must trim `m_changes` back to the page's first change.

On read-back I check every change against the reference's size, against the order of the changes, and against the own bytes left. Any mismatch throws the existing "could not be read back" message instead of reading past an end.

The test should build many-line stamps the way a run draws them. It should cover:
- the number in two lines
- more digits with a recentred line
- an extra line on some pages
- every line different
- two kinds in turn
- the last line unended
- shorter stamps
- an empty first stamp

For every page, the inflated stream must equal the page's content plus its stamp exactly. Where pages share most lines with an earlier one, the written stream must also be far smaller than the stamp, which shows the shared runs are copied compressed.